Opening the browse window, whether from the button or the tray menu, freezes the main window while the logon-screens folder is searched. With a large folder this takes a long time. The search should run without blocking, and the window should appear only once every row is listed. If the search is cancelled, the window should not appear at all, because a partial list would drop entries at the next save.

Today frmBrowse walks the folder in its constructor under a busy pointer, so both entry points stall. The button runs a stack dialog through exec(). The tray item keeps a QPointer named modelessBrowse and shows the window right away. Once the walk moves to a thread of its own and the window shows only after loaded(), a window exists before it is visible. The tracking pointer therefore has to cover that phase too. I am renaming it to browse, with a comment saying it covers both the walk and an open tray window. I am also adding an openBrowse(bool modal) helper, declared in the header, so the button and the tray item share one creation path.

Edge cases: the button or the tray item is pressed again during the walk. In that case nothing should open a second window, and nothing should raise an invisible one. The exec() for the modal case should be queued, so its event loop does not run inside the walk's final report. A cancelled walk deletes the window. Tests need QTRY for both the modal detection and the window count, since the window now appears only after the walk finishes.